The record format (the Recording type, readRecording, RecordWriter, RecordError) sits inside the relay's core. Yet the playback library, the viewer tests, a fuzz harness and the end-to-end tests all read records too. The format should be its own shared piece, not something borrowed from the relay. Every user should reach it through one neutral include path and namespace.

Today this end-to-end test includes "relay/core/record.h" and reads the relay's record file through relay::readRecording into a relay::Recording. It then checks the player count and walks the ticks. That ties a test of the real client to relay internals only to parse a file format that playback and the viewer share. I am giving the format its own home under the brallo::record namespace, included as "brallo/record/record.h". I am not re-exporting the old names from the relay, because a leftover alias would keep the relay as the apparent owner. For this test the change is mechanical. The include moves to the new path and keeps the include list sorted before "harness.h", and the type and read call become record::Recording and record::readRecording. The assertions stay untouched.

Other users need the same rename: the relay-world and piped-relay tests, the live viewer test, the record fuzzer (RecordError, RecordWriter, readRecordingUpToCut), playback's RecordFile and Playback, and probably the build targets that link the record code. The existing tests already pin down that parsing behaves exactly as before, so they should pass unchanged apart from names.